Drawing the validator's item table must never change the working database, and today that is not guaranteed. The table fills its rows again every time it is drawn or scrolled, and working out a row's recalculated partial may store amounts as a side effect. This can happen on the later rows of a large price bank that are only filled when the user scrolls down to them. Refilling rows should be read-only. Each item row's recalculated partial should match the amount the run already kept in the item, the same figure the node's colour is based on. No row should need to bring it up to date.

Every time the table is drawn, the window fills each visible row through `MostrarFila`, and the recalculated partial in an item row comes from the item's amount at the current price. On the model side, `Partida` has `ActualizarImporte1ConPrecioActual` and `PartidaPorcentaje` has `ImportePropioActual`. Both are storing computations: they recalculate and keep the result, and a percentage row does it by running `CalcularBase` into its own `base1_`. My guess is that row filling reaches one of these paths. If so, a repaint writes records, and the shown figure depends on whether the row or the run was the last to touch the item.

For the model, I want computations meant for views that only read. `Partida::Importe1ConPrecioActual` gives the unit price at the current column and process times the first quantity, and keeps nothing. `PartidaPorcentaje` gets a `BaseActual` that sums the previous items through those non-storing figures into a local `Dinero`, plus an `Importe1ConPrecioActual` that applies the percentage to that base. Before the item is saved, it returns `base1_` as it stands. A separate model test can show that these give the storing figures without writing. This test file is about the window: whatever the row filler ends up calling, the table must stay read-only. So I check at the window level and don't try to spot which call writes.

The check uses the byte counter from the objectdb test hooks, `pt::testing::RecordBytesWritten`. I pick a node, let the event loop settle, and read the counter. Then I call `MostrarFila` for every row up to `LastRecord` and expect the counter not to have moved. In the same pass I read the `PARCIAL_CALCULADO` cell for each item row and compare it to the item's kept `Importe1()`, rounded with `RedondearDecimales` to `DecimalesDC()`, within 1e-9. Rows whose child is not a `Partida` are skipped, and so are percentage rows, since their kept amount depends on a base that is only stored by the run. To keep the test from passing while comparing nothing, it must count more than one item row in each file.

The walk covers every chapter, not only the root. It uses a stack of pending nodes and pushes each child whose concept is a chapter. It runs over the large real 2016 budget file and over a small inline chapter that has two percentage rows after two units, one of which has a measurement line. A `SCOPED_TRACE` carries each node's text. Turning its wide text into a string needs `wcslen`, which means including `<cwchar>`. The `Partida` and `PartidaPorcentaje` headers are needed for the casts.

Large price banks need their own case. A bank root's table has more rows than the ones measured when it is picked, and the later rows are filled only when the table is scrolled and drawn. I build a bank of 1 100 units, U1000 to U2099. Each is made of E1 with a yield equal to its price, 1 plus i modulo 7, so every unit's recalculated price is its own price. I open it with the bank information type and pick the root. I require more than 1000 records, fill every row, and expect the counter unchanged. I also expect the last row to read U2099 with a calculated price of "1,00", since 1099 is a multiple of 7.

One more place touches this. The tree's nodes, the table's rows and a bank chapter's unit set all read objects in the working database, so they have to be released before that database closes. In the window, `Reiniciar` is becoming a call to a new view-emptying routine that also resets the table and blanks the file name, title and total texts. The run is handed that routine so that every way of starting a run clears the views first. `ValidarSeleccion` should show the file only when the run has finished with concepts in it.